Several places that report a fault, for example a missing config data type, each build and throw the exception by hand with the same sequence of steps. This copy-paste is noisy and easy to get subtly wrong. Raising an error with an elaboration should be a single call, and the reported errors must stay the same.

In ConfigDataClassMapping::configDataTypeOf, the not-found path makes a qverr::Exception. It calls setCodeAt with kErrorSoftwareFault and the static location. Only if that call returns true does it set payloadCursor(2) and use an OrderedDataBuilder under kTranslatorName to add the "could not find config data type" elaboration. Then it throws. The same block is repeated almost word for word in several other translation units. Some of them also add usages such as a type value, a key or a partition id. That is why I'm moving it into a shared qvkzl::raiseWithElaboration in a new qvkzl/raise.h. It takes the code, the location and the elaboration, plus an optional callback that receives the builder for extra usages.

Putting a callback parameter on one helper keeps the conditional setCodeAt/payloadCursor logic in one place. This file then drops its OrderedDataBuilder include and includes raise.h in its place. The helper has to be [[noreturn]] so the compiler knows configDataTypeOf never flows off its end without a return value after the call. A test should check that an unknown type_index still throws qverr::Exception carrying kErrorSoftwareFault, the same location, and the elaboration text.